The app has no way to tell the user that a new version is ready, or to let them install it. An update check should run with the app. When a new version is ready, the cat should bring a letter offering it. Accepting that offer should start the install. If the install fails, the cat should bring a letter that points the user to the site. This should also be testable and drivable from the test request channel.

Today AppModel builds the cat overlay, focus log, reminders and pomodoro, and links them through ModelWiring. Nothing in it owns an updater. The cat already carries letters, and a letter's update flag lets it show an offer. But no model feeds it such a letter, and no one listens to the cat's accept. I add an Updater member built from services.defaults and the standard setup, with a place between reminders and pomodoro. I then connect it in the constructor. onReady delivers a letter with S().updateReady(version) and the update flag set. onFailed delivers a plain letter with S().updateFailed(Config::site()). cats->onUpdate calls install(). I keep this glue in AppModel rather than in ModelWiring for now. The lambdas capture raw pointers to the overlay and the updater. Both are members of AppModel, so they probably outlive those callbacks, though the order of teardown deserves a look.

Elsewhere I need a letters() accessor on CatOverlay, and request commands to list letters and to accept the update. Accepting can end the process, so that command should fire after the reply goes out. A test should pin down three things. Two onReady calls leave one offer. That offer carries the update flag and the ready text. In a test binary, accept fails and leaves one plain letter with the failure text.